The sheet list's waste column shows only the count and dimensions of each waste, for example "2x - 100 1/2x50". Nothing says what happens to that piece: whether it is kept as stock or disposed of. Each waste entry should name its fate so users can read it straight from the grid.

Today the statistics fill writes a waste as count, dash and size, and nothing more. The waste's classification is probably already computed elsewhere, as a WasteKind per piece (addPart takes one). But the text never carries that classification. So I want each waste entry suffixed with the kind name in parentheses, and I'll use WasteKindName rather than hard-coded words so the grid and any other display stay in step. That classification also needs a fix. inTrimStrip currently treats a waste as lying in the trim strip whenever it touches an edge within the trim thickness. When a side's thickness is zero, any waste flush against that edge counts as trim. So I'll only test a side whose thickness is greater than zero.

In the test, the sheet with two "100 1/2x50" wastes should read with WasteKindName(WasteKind::disposed) in parentheses, and the empty-waste cell must stay empty. I still need to check whether that test sheet's waste is disposed for the right reason after the trim change, and I'll look for other tests or exports that parse this cell text.